Error reporting currently runs through process-wide state: a shared "last error text" and a global problem count that callers set and clear. Database loading and saving depend on that hidden state. Errors should be reported per run, so that the exit status reflects that run's own problems and tests can check them in isolation.

Right now, reportError bumps a file-static problem counter and appends a file-static error text, and setErrorText fills that text from lastFailure(). loadDatabase and saveDatabase call setErrorText in a specific order so the later report carries the right reason, and the tests read errorText() to see what happened. This ordering is fragile, and because the counter is shared, tests and runs can leak into each other. I'm turning the free functions into a Reporter that owns its problem count. Its error() can take a Status, whose text() it cuts to the capacity and ends with exactly one newline.

Run is the object the driver passes everywhere, so it gets a Reporter member next to the other run state. Every caller then reports through run.report rather than a global. The header comment needs to say that Run now holds what the run reports.

Of the database functions, saveDatabase takes a Reporter. loadDatabase instead returns the failed Status through an out-parameter, and that parameter stays ok when the file is missing or truncated.

Other code that calls reportError, noteProblem or problemsReported probably needs to move to the Run's reporter. I still need to check that.

The tests should pin down three things: a failed save counts one problem and prints "Warning: Can't save local database file - Injected failure", an unreadable file reports its reason, and a missing file leaves the status ok.